The test that sends every documented request in its documented form never sends the requests a client uses when it joins: taking a club for its slot and sending its manager record. They go unchecked, so the test should also send both and confirm the server refuses them.

The test in this file builds its requests through test::Dokumentierte_Anfragen using only the guest's club and a player of that club. It then expects an entry for every documented request id and checks each answer. So far the helper has nothing for ANFRAGE_TEAM_NEHMEN or ANFRAGE_MANAGER_SENDEN. Once those ids are documented, the first loop will report them as not sent. I am extending the helper with two optional club arguments, anderer and ki. Each defaults to -1, so other callers keep the old set of requests.

Here I pass ANDERER and ZWEIT_KI and include club/manager.h, since the manager request carries a ManagerStruktur-sized block. The test should pin that the server refuses both. The guest already holds a club, so taking the computer's club as a second one is refused. The record for another manager's club fails Club_Ist_Eigenes, so the server answers 0.